A date bound to a statement and passed straight to a C++ server routine, or selected on its own, reaches the routine (or the result) as a bare day count instead of a date. Routines that check for a date argument get it wrong. Bound dates should keep their date kind through these paths.

Today routineCall writes each argument with expression(). A bind has no kind the statement can tell, so it goes to sqlite as whatever bindAll stored. For a date that is its numeric day count, and ora_call sees a number. The header comment on Routine records this as the contract: a date bind arrives as Kind::Number. A bind selected directly has the same loss. The reader's isDateTagged check also runs even when the column kind is known, which probably lets a tag wrongly turn a known-number column into a date.

The cause is that sqlite keeps no date type. So I pair each bind in these spots with a second, kind-only bind under a prefixed name. bindAll fills that bind with "D" for a date and with null otherwise, and ora_bind wraps the value with the tag. The read side trusts the tag only when kind is Null. Dates that come out of day-count arithmetic still arrive as numbers, and the comment has to say so. A test should call a routine with a date bind, confirm it sees Kind::Date, and confirm a number bind still reads as text or a number.